The desktop program ignores its command line. `strbatch --help` and `strbatch --version` open a window instead of printing something, so scripts cannot ask for the version, and there is nothing to build a manual page from. Files or folders passed on the command line are also ignored, for example when a file manager uses "open with". Both information options should print their text and exit without needing a display. Paths given at start should land in the file list just as a drop does. Paths that do not exist should be reported in a warning, not skipped silently.

Right now main builds a QApplication at once from argc and argv, loads the settings, makes the MainWindow and runs exec. Nothing reads the arguments. For --help and --version to work on a machine with no display, they have to be handled before QApplication is constructed, because constructing it is what needs a display. So I scan argv by hand first, print, and return 0. The version text should come from the shared version line (base/version.h) so it matches the command-line tool. The scan stops at "--", so a file literally named --help can still be opened.

For the paths, I take QApplication::arguments() rather than raw argv, because Qt has already removed its own options by then. I drop the program name and a leading "--". The window gets a public entry point for these paths. It splits them into paths that exist and paths that don't, sends the existing ones through the same route as a drop, and shows a warning naming the missing ones. Reusing the drop path means a folder is expanded with the last Add folder patterns, which is what the help text promises. I call it through a zero-delay QTimer::singleShot on the window so it runs after exec starts. That way a long folder walk shows its progress over a visible window and not before it appears. The lambda captures window and paths by reference, which is fine: both live in main until exec returns.

Tests should cover a few cases. --version and --help print and exit 0 with no display. "--" stops the option scan. Start paths that exist end up in the file list as a drop would put them. A missing path produces the warning and is left out.